Several window-driving test classes each repeat the same setup and teardown. Each one registers meta types, checks and switches to a temporary directory for the settings file, and builds and shows a MainWindow with a message box closer. Each one then tears these down and closes the link. This duplication is tedious and easy to let drift apart. The connection tests should share the fixture code that already exists for shell window tests, and their behaviour must stay the same.

Today TestConnection derives straight from QObject and owns a QTemporaryDir, a window and a MessageBoxCloser. Its initTestCase registers meta types, verifies the directory and makes it current. init calls resetSharedValues, then creates and shows the window and starts the closer. cleanup resets the closer before the window and then calls closeLink. The same code sits in the connection-loss tests. The shared header already has ShellWindowTest with useOwnDirectory and openWindow, but that openWindow wires up a MessageBoxReader and frame capture, not a closer. So it does not fit these tests.

I will split that header's class. A ShellTestBase will hold the directory and useOwnDirectory, which the main window and language tests can also use. A ClosingWindowTest will add openWindow and closeWindow, which create, show and tear down the window and closer. It keeps the same order as today: closer first, then window, then connection::closeLink. The test then just forwards init and cleanup and calls useOwnDirectory. I still need to confirm that useOwnDirectory registers meta types as the old code did. The existing tests should pass unchanged.